The program reports whether a decomposition is lossless and can write and check a certificate for that verdict. It says nothing about whether the decomposition preserves the functional dependencies, and users want that too. For each dependency the output should say whether it is preserved or lost, and why, in both Hungarian and English. When the input is too large for the test, the output should say so rather than stay silent. The certificate checker should also verify the preservation claims, and any rejection should give a clear reason in the user's language.

Right now the message table pairs each text key with its Hungarian and English wording, and a lookup uses the key's numeric value as the index. The reason switch in hiba_oka covers certificate errors only up to folosleges. There is no wording for a preservation report, and no wording for a preservation claim that fails. The checker is gaining a test that closes the columns of each dependency's left side through the components, so the report and the checker both need text.

For the report I need a heading line. A preserved dependency gets a line that shows the final Z and which component added which columns. The trivial case, where the right side is part of the left side, gets its own wording. A lost dependency gets the point where the chain stops, with a concrete reason: take two tuples that agree exactly on Z, one all 0 and the other 0 on Z and 1 elsewhere. They satisfy every dependency that holds on every component, yet they differ on the right side. Checking each component on its own therefore misses that violation. I prefer that argument to a bare "lost", because it says why the answer is right. The report also needs a summary for the all-preserved case and one for the lost case. It needs a line for an empty decomposition. It needs a skip notice that gives the tableau's rows and columns and the limit, and explains that the test is quadratic or worse. I won't hard-code the limit in the text. It goes in through {3}.

The checker gets four new error kinds. nem_eri_el means a chain does not reach the right side. bal_nincs_benne means a closed set lacks a column of the left side. jobb_benne means a closed set holds the whole right side. nem_zart means a component adds to a set that is claimed to be closed. bal_nincs_benne and nem_zart carry a number, a column or a component, so their messages fill it in with kitolt from szam, as the other numbered reasons do. I'll keep the switch exhaustive so that a missing case shows up when the code compiles. The text keys must be appended to the key enum in the same order as the table rows. The static_assert only checks that the last row has words, so a count mismatch would be caught but a row in the wrong position would not.

Tests should cover several things. Each new error kind should give a non-empty reason in both languages, with the number filled in where there is one. The example report should keep its verdicts: A->C lost and B->C preserved through component 2. The placeholders in each new pair should line up between the two languages.